Moving casts spend too much time on swept-sphere collision against obstacles. Each obstacle is tested exactly, even when it is nowhere near the moving sphere. The edge-stopper walls make this worse, because they have no cheap bound that would let the sweep skip them when they are far away. The sweep should reject distant obstacles, walls included, before running the exact mesh test. Hits and their order must stay exactly the same as today, so that movement behaviour does not change.

Today each edge-stopper wall mesh lives in an EdgeWallAttachment in slot kEdgeWallSlot on the object class. EdgeStopperWallMesh is the only way to reach it, and it returns just the mesh pointer. The sweep is moving to a per-obstacle description that carries a world-space sphere holding both the obstacle mesh and the walls, so that far obstacles can be passed by. For that I need a bounding sphere for the wall mesh in model space. Recomputing it on every query is pointless, because the mesh only loses faces once it is built.

I'll compute the sphere once, in the attachment's constructor, with ComputeMeshBoundingSphere from the mesh queries header. The centre and radius are stored next to the mesh. Faces may be removed from the wall mesh later, but that only shrinks what the sphere has to hold, so the cached sphere stays conservative. I considered recomputing after each removal, but it isn't needed for correctness. A new accessor, EdgeStopperWallBounds, returns the mesh and fills in the centre and radius, or returns null when there are no walls. I'll pull the dynamic_cast into a small Walls helper so that both accessors share it. I'll also mark the class final.

The caller still has to move the sphere into world space and merge it with the obstacle mesh's own sphere. The scale in the world matrix probably needs care there. That work belongs to the sweep and obstacle-shape code, and it needs a look there. A null class or a missing attachment must give null with the outputs untouched. Tests should check that the sphere holds every wall vertex, that it still holds the mesh after face removal, and that the sweep gives identical results with and without the early rejection.